When the operator logs off in the middle of a run, the entries the instrument has already started run again from the beginning at the next session. Today the restart is reported with internal worklist IDs only. The simulator log lists bare IDs, and the reported error gives a count with nothing the operator can recognise. The restart notice, in both the log and the reported error text, should state how many entries run again and name each one the way the operator knows it: its kind, its sample cup and its accession number.

At present, restartStarted in WorklistRunStatus selects only the Worklist IDs of entries whose SampleStatus is not Pending. It hands them back as a list of integers. SimulatorLog::RunAgain joins those integers into "worklist entries ... run again from the beginning". The error addition reports "N entries: " and then whatever follows. The operator cannot map a worklist ID back to a tube. I want the query to return, for each started entry, its kind and cup along with a name. For a patient or verification entry the name is the accession. For a control it is the control name, and for an adjustor it is its test. I'll get that with left joins and a COALESCE, so one statement covers every kind and the result is still ordered by Id. The log line becomes "N entry/entries run again from the beginning: …", with the singular used when there is exactly one. Both consumers of restartStarted need to change to the new return type, and so do the places that format the reported addition.

In this test the mid-run log-off leaves only patient entries in process, so the expected names are "patient cup <cup> <accession>". The test reads these itself from Worklist joined to PatWL, filtered on SampleStatus <> 0 and ordered by Worklist_ID. That mirrors the production ordering without reusing its code.

The test should pin down exact strings, not prefixes. The simulator log must contain " RESTART <left> entries run again from the beginning: <listed>\n". The first reported addition must equal "<left> entries: <listed>." with a trailing period. Because left is asserted to be at least 2, the plural form is the one checked here.